Converting a one-minute DVD-style source (interlaced MPEG-2 video with AC-3 sound) to WMV under a 2,000 KB size limit at each of the three VGA qualities should give a complete file with all 60 seconds, close to the limit and never over it. At the coarsest qualities the pictures at their usual rates cannot fit. Today that case needs to be checked, and the conversion must not drop the end of the clip or overshoot the size.

The existing size-limit behaviour, as its test name puts it, lowers the rate so the whole source fits, or cuts where it cannot. A DVD minute at the VGA profiles QXProf1x, QXProf2x and QXProf3x is a hard case. The video bitrate the profile wants, plus the audio, goes past 2,000 KB for 60 seconds. So lowering only the picture rate is probably not enough, and the code would otherwise fall back to cutting. What I want is for the audio rate and the frame rate to give way before the duration does, so every quality still holds the full minute. I still need to check where the budget planner decides between degrading and truncating, and make sure the sound and frame-rate reductions are tried first.

The test should pin down four outcomes for each profile. ConvertWhole returns RunOutcome::Complete. The file size is at most kLimit. The size is at least nine tenths of kLimit, so the planner does not overshrink. PacketSpan is 60 seconds within 0.2. The source is built with ffmpeg as a real VOB: interlaced tff, ilme/ildct flags, a 15-frame GOP and 192k stereo AC-3. That way demuxing and deinterlacing paths are exercised too. Reusing one output path in a ScratchDir across profiles keeps the test simple, and SCOPED_TRACE identifies which quality fails.